One remote station can open incoming connections on as many channels as it likes, and can crowd out everyone else. A single base callsign should be limited to a fixed share of the incoming channels, so that other callers still find a free channel.

The router's Called decision can refuse a caller, but only one posing as our own callsign or the mailbox's. To count how many incoming sessions a base callsign holds, each Link has to record whether the remote's SABM opened it. Direction is not the same as SessionActive, because our own outgoing connections to that station must not use up its share. So in AcceptSABM I set SessionActive and Incoming together. In HandleUA, where a connection we started is confirmed, I set Incoming to false. A channel that was incoming and is later reused for an outgoing call must not carry the old flag.

There is an edge case. A caller sending a fresh SABM on a channel it already holds is starting that connection over, not asking for another one, so the count skips the channel being called. A test should check three things. First, a caller at its limit is refused on a new channel but accepted again on its own channel. Second, outgoing links to that callsign are not counted. Third, a channel whose incoming session was replaced by a UA-confirmed outgoing one no longer counts.